In the serial test rig, plugging or unplugging the ACM gadget can stall while the kernel binds or unbinds the UDC, and that stall is counted as time passing on the desk's side. Timing-sensitive serial tests can then see phantom delays or timeouts. The blocking kernel write should not count as desk time.

Today plug() records since from clock.elapsed() before it opens and writes the UDC file. It then returns early if the open fails, if the write returns a negative value, or if we are unplugging. Any time the kernel spends blocking inside that write therefore lands in the interval measured from since. The rig probably also tracks lastTick, and that mark is left alone too, so whatever tick() accounts for afterwards would wrongly include the kernel's wait.

I want to call tick() first, so time up to the plug is settled normally. Then I do the write, and only afterwards set both lastTick and since to clock.elapsed(), which drops the write's duration entirely. Setting since only before the write, as now, cannot exclude the write. While reworking the check I keep the result in a flag and treat a zero-byte write as a failure along with a negative one, since nothing was written to the UDC. The early return for unplugging stays the same. A test should check that a slow bind does not advance the desk's elapsed time or trip a timeout.